When a memory link names another process and one of its handles, the code that opens it checks that the process belongs to whoever wrote the link. It then finds the handle by building the process's /proc path a second time. If the process ends and its id is handed to a new process between the check and the open, the handle can come from a process that was never checked. Opening the link should always use the process that passed the check, or fail cleanly. The nearby comments should also say why following the /proc descriptor links is intended.

Today OsMemPlatformMapLinkOpen formats "/proc/<pid>" and calls stat on it. It compares the result with an fstat of the link file and returns kNoProcess if the two do not match. Next it formats "/proc/<pid>/fd/<handle>" from scratch and opens that with O_PATH, and only later reopens the result for reading and writing once it turns out to be a memory file. Each of these steps resolves the pid by name on its own. Nothing ties the stat to the later open. A pid that is freed and reused in between lets the second lookup land in a different process's descriptor table than the one whose owner was checked.

My plan is to open "/proc/<pid>" once, with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and keep that descriptor in an OsFd. The ownership check becomes an fstat on it. The descriptor entry is then reached with openat, using "fd/<handle>" relative to the same directory. While that directory descriptor is held, it keeps standing for the process that was checked. If the process has ended, its entries are gone, so the openat fails and the code returns kNoHandle; it never reaches a newcomer. The process-listing code already works this way: it opens each pid directory and reads "comm" relative to it, so I am following a pattern already in the project. O_NOFOLLOW on the directory means only a real pid directory is accepted, never a symlink such as "self". On the "fd/<handle>" lookup I deliberately leave O_NOFOLLOW off, because that entry is the kernel's link to the open file and must be followed. The comments on this function and on Reopen should say so, since both depend on it.

Some smaller points. If opening the directory fails, that joins the fstat failures under kNoProcess. The path buffers can shrink to 32 bytes, because "/proc/" or "fd/" plus a 32-bit unsigned value fits easily. The later steps still need a look to confirm they work only from osfdPath and never rebuild a pid path. The process-listing code gets O_NOFOLLOW on its per-pid directory and on "comm" in the same spirit.

A test should confirm that a link naming a live process owned by the caller opens its memory file as before. A pid that no longer exists should give kNoProcess. A handle number that is not open in the target should give kNoHandle. If practical, the test should also hold the directory across the target's exit and check that the descriptor lookup then fails rather than succeeding.